Writes that go through a folder below a given top currently treat any failure to inspect a path part as "not a link" and carry on. Such a failure should stop the write with the system's reason instead. Writers also need a way to learn where a path lies below the top, placed the same way the link checks place it.

Today IsLink calls symlink_status with an error code it then ignores. When the call fails for a reason other than the part not existing, say permission denied or an I/O error, it quietly answers "no link". FirstLinkBelow and FirstLinkInside then pass a path they never actually checked. I keep not_found as "no link", because parts that do not exist yet are expected. Any other error now throws std::system_error carrying that code, so the write that asked fails with the real reason. The header comment needs to say that both functions can now throw this way.

The partial-file writer probably wants a target split into a top and a path inside it. So I add PlaceBelow, which takes Place of both paths and computes lexically_relative. If the result is empty or starts with "..", the path lies outside the top and I return an empty path. For the top itself the result is ".". Tests should pin down "a/b" for top/a/b, "." for top, empty for a sibling or parent, and a throw from FirstLinkBelow when a part cannot be inspected, but none for a missing part.